The trigger sequencer's velocity and accent code is full of unexplained literal numbers, and the accent lookup is spread across two places that do not agree. One indexes the accent array with a bitmask, the other with a signed modulo, and both assume exactly four accent sliders instead of following the slider count in the parameter map. Please make accent lookup wrap correctly for any position, including negative ones, through one path. Give the velocity formula, the weighted-table slice values and the chain-increment mapping meaningful names. Audible behaviour, the velocities and step counts that users hear, must not change.

Today `getAccentFactor` reads `accentFactors[position & 3]`, but `playTrigger` does its own read with `accentFactors[p % 4]`. Both hard-code four sliders, and the header declares the array with a literal 4. The bitmask happens to wrap negatives for a size of four. The signed modulo does not: a negative `p` would give a negative remainder, and casting that to `size_t` indexes far outside the array. `p` probably never goes negative there, since it also indexes `noteCounters`. Still, two formulas for one lookup is how they drift apart. So I'll size the array from `numAccentSliders` in the parameter map. `getAccentFactor` will become the single place that wraps, using `((position % n) + n) % n`, which is correct for any sign and any `n`, and `playTrigger` will call it.

The velocity line packs four magic numbers into `((1 - (f*0.9 + 0.1)) * accent * 0.5 + 0.5) * 127`. I'll name them as span, floor, centre and scale, and add a comment that a factor of 1 lands on the centre velocity whatever the accent amount is. The clamp range for the 1 to 127 velocity bounds gets names too.

The rounding path needs care so nothing audible changes. The current code clamps `level` to −1..128, rounds with `nearbyint`, then limits to 1..127, and falls back to 64 for a non-finite level. Clamping to 0..`velocityScale` instead gives the same final result once the 1..127 limit is applied. The fallback becomes `nearbyint(accentCentre * velocityScale)`, which is `nearbyint(63.5)`. Under the default round-half-to-even mode that is 64, the same as before. I'll say that in the comment, because a reader might otherwise expect 63.5 to round somewhere else. The floor of 1 stays, since velocity 0 would make the note-on a note-off.

Two other literals get the same treatment in `parameterChanged`. The weighted-table slice values 33 and 34 will be written through named `SliceValue` entries; that enum needs a look to confirm those entries exist with those values, or they must be added. The chain increment mapping, where 0 gives 16, 1 gives 8 and anything else gives 4, gets named constants. The nested ternary keeps the same order, so every input maps exactly as it did.

Elsewhere, the header's array declaration has to use the map constant. A doc comment on `getAccentFactor` will say it returns the factor for step mod 4, which assumes `numAccentSliders` is 4. If that count ever changes, that comment and the slider parameters must be revisited together.

Tests should pin the unchanged behaviour. With accent factor 1, velocity is 64 for any accent amount. A non-finite accent also gives 64, and extreme levels stay within 1..127. `getAccentFactor` with a negative position returns the factor for the wrapped slot: with four sliders, −1 reads slot 3. Chain increments 0, 1 and 2 should set 16, 8 and 4 steps per slot. Slice values 33 and 34 arriving from a parameter should still be stored as no slice.